Two test files for the EXIF reader each build TagValue fixtures with the same hand-written field-by-field helper, differing only in the IFD id and default byte order. Test fixture construction should live in one shared place, so a change to TagValue or its count rule is made once.

Right now the EXIF reader test's Value helper and the maker-note test's Note helper each fill in a TagValue by hand. They set tag, type, bytes and order, derive count as bytes.size() divided by TiffTypeSize(type), and set ifd, which is kTagExifIfd in one file and kTagMakerNote in the other. The default byte order differs too: Motorola for Value, Intel for Note. Everything else is copied line for line, so any new TagValue field or change to how count is derived has to be made in both copies and kept in step.

I'll put a MakeTagValue(tag, type, bytes, ifd, order) in a test-support header under metadata, inside a testing namespace. The IFD and order stay explicit parameters there. The existing helpers become one-line wrappers, so their signatures and defaults, and every call site, stay as they are. A default IFD on the shared function would hide the one real difference between the two files, so I'm not adding one. The count division has to stay identical. Tests should then pass with no changes, and the build target probably needs the new header listed.